This file does not match the project's formatting style. The access specifiers in worker_handler sit flush with the class indentation when they should be indented. The one-line body of fail_next_worker_start_for_tests should be expanded like its neighbours. The file should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

The worker dialog code behaves correctly, but its layout drifts from the style the rest of the project probably uses. In worker_handler, public: and private: start at column zero. The project style indents them by two spaces inside the class, with members at four. fail_next_worker_start_for_tests puts its whole body on one line. The adjacent set_worker_prologue_for_tests already puts its body on its own lines, so the two test hooks look inconsistent. That is likely what a short-function rule in the formatter objects to.

I am changing whitespace and line breaks only. The g_fail_next_start flag, the std::exchange in start_thread, and the return values of run_worker_dialog all stay exactly as they are. The cleanest approach is to run the project's formatter config over the file rather than hand-editing, so the result matches what the check expects. I still need to look at whether other files need the same treatment. No new test is needed. The existing tests that use fail_next_worker_start_for_tests and set_worker_prologue_for_tests should pass unchanged, along with the formatter check.